The triangle field can only be drawn over the whole frame in one pass, so it cannot join the plan to compose each frame band by band while a band stays in the cache. The pictures and the scanline tear are getting row-limited forms for this. The field needs the same: count its triangle coverage once per frame, then add it to any run of rows on request. The whole-frame draw must give the same pixels as before. Leftover counts from an incomplete pass must never corrupt a later frame.

Today draw_triangle_field does everything at once. It picks the colour with field_colour, selects span_add and the frame, and returns early when the colour is 0 or there is no frame. It sets up the per-row extents once, guarded by coverage_ready. Then it builds colour_for_count, walks every triangle with cover_span into coverage, row_left and row_right, and finally calls add_coverage. That loops over all frame_height rows, turns each row's counts into colours and saturating-adds them to the frame. A banded composer cannot use this: walking the triangles for each band would repeat the expensive part, and add_coverage has no row range.

I split it at the natural seam. The first half does the colour check, the triangle walk and the counting, and returns false when the field is dark. The caller then knows there is nothing to add and can skip the second half. The second half is add_coverage with a top and bottom clamped to 0 and frame_height. draw_triangle_field becomes the first half followed by the second over 0..frame_height, so its output should not change. The declarations go into the header next to draw_triangle_field, with a note that every row must be added once before the next cover. Making the walk itself band-limited, as walk_triangle's y bounds would allow, would repeat per-triangle setup for each band. The counting pass is shared state anyway, so counting once is the better split.

The risk is stale state. With a single call, every counted row was probably consumed and cleared while being added. With bands, a caller that skips rows or stops early leaves counts in coverage, and the next cover adds to them. colour_for_count has triangle_count + 1 entries, so a count above triangle_count would read past it. The one-time reset guarded by coverage_ready is therefore not enough. Each cover now starts by zeroing coverage between row_left and row_right on rows whose extent is non-empty, and then marks every row empty. The flag can go. Zero-initialised globals give row_left and row_right equal values at start, which already counts as empty because empty means right <= left. This costs one pass over the row extents per cover, and a fill only where a row was left unused.

Elsewhere, blit_rows gains band limits, and draw_scanline_tear gets a per-row form that indexes tear_offsets by y / 4. The benchmark's heaviest state should match a real moment of the timeline, with a separate every-layer upper bound. The composer that calls all this still needs a look, to be sure it adds every band after each cover.

Tests should pin down several things. Adding the field in several bands, including ones that reach past the frame edges, must match the whole-frame draw pixel for pixel. A dark flash must return false and leave the frame unchanged. Two covers with only some rows added in between must still give the correct second frame, with no leftover counts.